The save-name cases are reported only as numbered instances (Names/ASaveName.FollowsTheNamingAndTheOutputFormat/0 through /7). When one of them fails, the parameter is printed as an opaque dump of the struct. Nobody can tell which source file and expected name broke without counting through the Values list. Each case should carry a readable name that says which source photo it saves and under what name. A failure message should state the case in words too. This brings the save-name tests in line with the other parameterised suites in the test tree.

The ASaveName suite feeds eight NameCase values into FollowsTheNamingAndTheOutputFormat. Each case has a source file name, an isBmp flag, three integer option fields and the expected output name. The INSTANTIATE_TEST_SUITE_P call passes no name generator, so googletest numbers the instances. NameCase has no PrintTo, so "GetParam() = …" in a failure shows raw bytes. The same gap exists in other parameterised suites, and I want the same treatment across them. That means a name-generator lambda per suite, built on the shared NameOf helper from tests/support/test_names.h or on plain string building, plus a PrintTo next to each parameter struct.

For the name I combine the two strings that tell a case apart, source and name, as NameOf(source) + "_As_" + NameOf(name). I leave out the three option integers. Looking at the eight cases, the source/name pair already differs for every one, even where the source repeats ("pic.bmp" three times, "pic.jpg" twice). Test names must be unique and may hold only identifier characters. The raw strings contain dots and hyphens, so they have to go through NameOf rather than be concatenated directly. I should still check what NameOf does with ".", "-" and letter case. If it folds characters together, two pairs like "IMG_1.JPG"/"IMG_1.jpeg" could in principle clash, and googletest would refuse to register them. Anyone adding a case later should keep the pair distinct after that mapping.

PrintTo has to sit in the same namespace as NameCase so googletest finds it by argument-dependent lookup. It writes "source as name", which reads naturally in a failure line. I include the test_names header. The longer macro call gets reflowed by the formatter, and the case values themselves do not change. The test body and its expectation on MakeSaveFileName stay untouched. The thing to confirm is that the suite still registers eight instances and that --gtest_list_tests shows the readable names with no duplicates.